Internal invariant violations, such as the broken boundary check when splitting a trace, should reach Python as AssertionError, just like the host's own checks. Scopes that hand a failure to a Python context manager also need that failure's exception object, and getting it must not use up a Python error.

Today the mapping sends InvalidValue to ValueError, but nothing maps a broken invariant to AssertionError. BoundaryInvariantError is a plain std::logic_error, and its comment only hopes it becomes the host's AssertionError. I'll add a BrokenInvariant base, derive the boundary error from it, and map it next to InvalidValue. The retry setting check moves to InvalidValue at the same time, so it comes out as ValueError. I'll list the new mapping in the header's table.

The scope interfaces are turning into with_write_lock and in_transaction, which take a body. The host side then probably gives a failing body's exception to __exit__. python_error can restore a Python error only once, so calling it on a stored py::error_already_set is risky. So error_object rethrows the pointer: a Python error returns its own value, which stays raisable, and anything else goes through python_error. Tests should check that BoundaryInvariantError comes out as AssertionError with its message, that two calls on a Python error give the same object, and that a C++ InvalidValue gives a ValueError.